The descriptor types for hashes, ciphers and stored texts are named HashClass, CipherClass, StoredText, ClassNames and HashTestVector. Their sibling types TCipher, THash, THashManager and TCipherManager all carry the T prefix. These descriptors should follow the same T-prefixed convention so the public API reads consistently. Behaviour must not change.

Most of the rest of the crypto layer uses the T prefix: TCipher, THash, TProtection, TCipherMode, THashManager. The plain descriptor structs break that pattern. Among them are CipherClass with its ClassNames member, HashClass, the test-vector structs and gs::StoredText. In this probe tool the hidden command's --list loop binds gs::StoredText, and the list command binds HashClass and CipherClass pointers. The hashes branch prints className and digestSize, and the ciphers branch prints blockSize, keySize and contextSize. The fix is a pure rename to TStoredText, THashClass and TCipherClass. I am not adding aliases, because keeping both names would leave two spellings alive and the inconsistency would stay.

Every use has to follow. That covers the header declarations, the TCipher constructor and SetHashClass, the CipherClasses registry and its lookup functions, the manager setClass methods, the self-tests, and this tool's loops. The members and the output format stay untouched, so the hashes and ciphers listings print the same lines as before. Anything still using the old names fails to compile, so a clean build is the main check. The existing self-tests should keep passing with only their type names changed.